Two places carry their own private routine for damaging file bytes the way a broken disk, an editor or a half-copied file would: the standalone driver that replays the fuzz corpus and the data-file robustness test. The copies have drifted apart. They use different lists of inserted fragments, different step counts and different ways of cutting a file short. The test also stops once the bytes run out, while the driver keeps working on empty input. I want one shared definition of this damage, so both places exercise the same kinds of corruption and future improvements reach both.

Right now the fuzz driver's `main` takes a random corpus file, passes it through its local `mutate` and feeds the result to `LLVMFuzzerTestOneInput`. That `mutate` applies one to four steps chosen from six kinds. It removes up to eight bytes, inserts a fragment from a table of twenty-two pieces, overwrites a byte with a random value, copies a run of up to eighty bytes from elsewhere, copies a single existing byte over another, or, one time in four, truncates. The data-file test has a narrower copy. It uses one to three steps, five kinds, fourteen pieces, repeats of up to forty bytes, and it always truncates when that branch comes up. Its loop also ends as soon as the bytes are empty.

Neither difference is deliberate in any way I can defend. Each file simply grew its own version. Keeping two versions means a new kind of damage that turns up a bug in one harness never reaches the other. So I am moving the routine into a shared `FileDamage` unit. The driver and the test will both include `FileDamage.h` and call `FileDamage::mutate(bytes, random)` with the `QRandomGenerator` they already own. The signature stays the same as the local ones, so each call site only needs the namespace prefix. The anonymous-namespace definitions go away. I could instead have one file include the other's helper, but a test depending on a fuzz driver, or the other way round, is the wrong direction. A small shared unit is cleaner.

Empty input needs care because the two copies disagree on it. The shared version has to cope with an empty buffer wherever it lands. Picking a position, overwriting a byte or copying a run from empty bytes must not index out of range. Inserting a fragment at position zero is still valid. The fragment table contains a NUL byte, so it has to be built with explicit lengths and not cut short. The new source file probably needs adding to the build for both the fuzz driver and the test target, and that still needs a look.

A small test of its own should pin down a few things. The shared routine should be deterministic for a fixed seed. It should never go out of bounds on empty or one-byte input. It should return the input unchanged in size when only an overwrite happens. The existing robustness test and the driver's run should keep passing with the shared routine.